Script bodies with many division slashes on one line take too long to classify, because every division seems to trigger its own forward search for a quote. Classification should stay linear on such input while returning exactly the same sensitive or not-sensitive verdicts as today.

As I read it, find_multiline_sensitive_token treats a slash it judges to be a division as risky when a quote character, including a backtick, follows it on the same line. That line can be ended by \n, \r\n, a lone \r, or U+2028. It probably searches forward from every such slash, so one long line of divisions costs quadratic time. I want to remember the outcome of that search for the current line and reuse it, so a line full of divisions looks for a quote only once. I would rather do that than cap the number of slashes, because a cap would change results.

The risk is reusing a result where it no longer applies. The cached answer has to be dropped at every line terminator. It also has to be dropped on entering a template substitution, since the divisions inside `${...}` see a different text ahead, such as whether a closing backtick follows. The tests should pin these cases. Repeated divisions with a quote at the end of the line are sensitive. A second line with its own quote is sensitive. A quote that only appears before the divisions on a later \r\n line is not. A U+2028 break starts a new line. For substitutions, a closed template is sensitive and an unclosed one is not, while a division before an unclosed template still sees its backtick.